The command-line link commands are hard to act on when something goes wrong. A failure line says "failed" without saying which port was used. The text of the terminal's error or question appears as a separate line instead of in that failure line. A command that writes to the terminal quietly falls back to the remembered port when no --port is given. The first Ctrl-C during a firmware update can leave the tool waiting. When the image goes to standard output ("-"), status lines get mixed into it. Failures should name the port and their cause, and output should stay clean.

Today `ResolvePort` takes the remembered port whenever `--port` is empty, whatever the command does. `FailureReason` only says "<what> failed" or "<what> cancelled (interrupted)". On a failed open or a device failure it appends the link's error string. `ConsolePrompts` used to print each message box straight to stderr, and its new job is to keep just the last problem (or the "-> Cancel" question) for one final line. So `FailureReason` has to pick that up from `prompts_.Problem()` and add it after the port. I want a small helper that names the port. It gives the fixed device when one was given. Otherwise it gives "COMn", adding the catalog's device in parentheses when that is non-empty and differs from "COMn". The open-failure branch keeps the system's wording, because that already names the device.

For commands that change the terminal, silently using the remembered port is risky. `ResolvePort` should refuse and name both the command and the remembered port, so the user can simply repeat it with `--port`. This needs `changesTerminal` and `command` on the options. Those are set elsewhere, and I still need to check that each command fills them in.

The Ctrl-C problem is in `RunUntilDone`. The first interrupt calls `cancel()` and then waits for the done callback. An engine or read-back check reports its own end after cancelling, but a firmware transfer cancelled mid-flight never does. I could have the watcher always call `done(false)` after cancelling. That would race with callers whose cancel does lead to a normal finish, and with a transfer already in Closing or Finished, which still reports on its own. So I'm making the cancel callback return whether the run should be ended right away. The engine and verify callers return false, and the update caller returns true only when it actually cancelled. This means `done` must be declared before the watcher so the lambda can capture it by reference. The `finished` guard in `done` keeps a late report from counting twice.

Output routing also moves here. The sink writes to stderr when `options.output` is "-", so the image on stdout stays clean, and both prompts and sink get the `english` flag. Tests should cover several cases. An empty port with `changesTerminal` set should fail with that message, and without it should still succeed. The port text should match each device case. The interrupted and plain failure lines should include the port and any stored problem. A cancel that returns true should end the run as a failure without a second Ctrl-C.